Several places that load a layer's channels each carry their own copy of the code that frees that layer's pixel planes afterwards. This covers the channel and layer-mask and vector-mask planes, which are released while the records are kept. The import path has one copy, a channel fuzzer has another, and a plane-dumping tool writes it out inline. The copies have already drifted in form, and a future change to what a loaded layer holds could easily be missed in one of them. The psd library should offer this release next to its loading call, so every caller frees a layer's planes the same way.

In the importer, a file-local ReleaseLayerPlanes walks channelRecords up to channelRecordCount. It releases each plane through the allocator and nulls it, then does the same for layerMask and vectorMask when they are present. ImportLayer calls it on its early returns when releasePlanes is set: once for a large layer with no colour read, and once when the colour image cannot be made. It calls it again after composing. ImportLayers calls it when LayerSkipReason rejects a freshly loaded layer. The channel fuzzer has an almost identical ReleasePlanes that takes the allocator by reference. The plane-writing tool spells the same two loops out inline, with a comment saying planes go back before the next layer is decoded.

The need is a single owner for this job. LoadLayerChannels in the psd namespace is what fills these planes from the allocator, so the matching release belongs beside it. I'll declare it in the same header as a free function, psd::ReleaseLayerPlanes, taking the layer by reference and an Allocator pointer like the loader's other arguments. It releases only planes and leaves the records, because ReleaseLayerMaskSection still frees the section later. Moving the importer's helper into the library fits better than having the fuzzer and tool include an importer-side header, which would pull psd-level callers onto the plugin code. The library file will need initializer_list for the brace-list loop over the two masks.

The edge cases stay as they are. A null mask pointer is skipped. After a release every plane is null, so a second release only hands nullptr to ReleaseBlock. That second call is harmless only if ReleaseBlock tolerates null, and the existing code already relies on that. Layers with no channel data are skipped before loading, so they never reach the release. All three callers switch over: the importer's three call sites plus the skip path, the fuzzer passing &allocator, and the tool replacing its loops. Each local copy then goes.

A test should load a layer with a layer mask, release it, and check three things. Every channel plane and mask plane is null afterwards, the channel count and mask records are unchanged, and a counting allocator reports every block returned. Running the existing import tests unchanged should show that skipped and early-return layers still free their planes.